The bar legend beside the map reads its maximum and its "over max" flag from shared globals that any drawing pass can overwrite. Printing or other views can therefore leave the map's legend wrong. Each legend should show the scale and overflow state of the pass that drew those bars.

Right now DrawSymbolo takes only a caption and a count. Whatever it shows for the scale and for bars that exceed the maximum must come from somewhere else, probably the globals BarScaleMax and BarsOverMax. DrawLineLoads writes those globals as it draws, and it runs for the main map, for other targets and for printed pages. The last writer wins, and that writer is not always the pass whose legend is being shown. DrawLineLoads already returns a TLegendRequest, so the cleanest fix is to carry BarsOverMax and BarScaleMax inside that request. DrawSymbolo can then take the whole request rather than separate fields. In this header that means forward-declaring DataLayers::TLegendRequest and changing the signature.

Other places have to follow. DrawLayerSequence should pass the legend straight through. PrintSymbolo needs the two new values from the request. DrawLineLoads should fill the request even when the target is not the main map, and clear only its kind, because printing reads the scale from it. DrawSymbolo's body still needs checking so that it stops reading the globals. A test should draw the loads on two targets with different maxima and check that each legend keeps its own scale and over-max flag.